A bill's next number is fetched for display in two places: when a new bill opens, and when saving a new bill fails. Each does it separately with a bare argument whose meaning, look without taking, is not stated. The two should share one clearly named path, so they cannot drift and accidentally consume numbers. What users see should not change.

Today NewBill and the failure branch of SaveBill both call GetBillNo(m_book, m_session, m_kind.numbering, 0, &error). The 0 is what makes it a preview: the number is shown in the header, and the save is what takes it for good. Nothing at either call site says so. Someone editing one call could easily change that argument or the arguments and start burning numbers. I'll add a private BillDocument::nextNumberPreview(QString *error = nullptr) that wraps the call with a comment, and use it in both places. NewBill still passes &error and keeps its fallback to FetchBillNoFailedMessage. SaveBill ignored the error before, so it can call with no argument.

One thing to check: with the default, GetBillNo gets a null error pointer where it used to get a local string. I need to confirm it guards against that before writing. Behaviour should otherwise be identical. A test should show that opening a new bill and a failed add both show the next number, and that neither moves the numbering counter. Only a successful save should.